Saving the account set (the INI file with the 21 account numbers plus the three note files) is not reliable as a unit. If a save fails partway, some files already hold the new content while others keep the old, leaving a mixed set. Two account-options windows can save at the same time. A killed save leaves staged copies behind, and the payroll booking proposals can read a half-replaced set. A save should either fully succeed or leave the stored set as it was. Saves must not overlap, and readers should always see one complete set.

Today `SaveAccountOptionsSet` builds the INI bytes by merging our keys into the old file with `SetIniValues`. It turns each note into CR LF lines in Windows-1252 and checks every target with `Access` so a read-only, held or non-regular file fails early. It then writes all four files beside their targets with the ".neu" suffix and renames them into place one by one. Staging protects against a failed write. The rename loop does not protect against a failed rename. If the third rename fails, the first two files are already new and `drop_staged` only removes the leftover copies, so the set on disk is mixed. Nothing stops a second save from running between our reads and renames. A process killed between the two loops leaves ".neu" files that no one cleans up. The readers, `ReadAccountFields` and `ReadAccountNoteLines`, each open one file separately, so a reader can combine an old INI with new notes.

The cause is that the four files are written and read as four independent operations. I don't want to extend the rename loop with rollback here, because the payroll reader would need the same knowledge of staged copies. Instead I move that knowledge into account_set_files.h. It reads the four files as one snapshot (`ReadAccountSetFiles`), settles what a killed save left (`SettleAccountSet`), and replaces the set as one unit (`ReplaceAccountSet`). This file then only decides the bytes. The reading functions become pure parsers, `AccountFieldsOf` and `AccountNoteLinesOf`, over bytes that come from one snapshot. The ".neu" staging, `ReadText`, `IniBytes` and `AtTarget` go away.

To keep saves from overlapping, the save holds a marker file in the data directory through `WaitForMarkerFiles`. If the wait does not end, the save fails with `kAccountSetBeingSavedText` instead of writing. Only while holding the marker do I settle, read the stored files, and run the per-file checks. Any per-file read failure returns that message before anything is written. The `Access` test stays for every file, with a missing file allowed. I shape the core as `SaveUnderMarker` taking a callback that gets the stored set (via `SetOf`) and returns the set to write. The plain save ignores the stored set. The shape lets a caller base its decision on what is actually stored under the marker rather than on an earlier read. `BytesOf` builds the INI from the stored bytes read under the marker, so foreign sections, keys and comments survive even when another save came in between.

For edge cases, a missing INI or note file reads as empty via `value_or("")`. Files of another spelling, such as "k_vodrix.INI", must still be found and replaced under their own names. I expect the set-files layer to handle that, but I need to confirm it. If a put-back cannot finish at once, readers should still find the old set, and the next save completes it. The header comment has to say this.

Other code has to follow. The options form reads through `ReadAccountSetFiles` in a new `LoadSet` and builds the set in `ShownSet`. The booking-proposal reader behind reports/account_options.h also has to go through the snapshot, and I still need to look at how it reads today. `AccountOptionsSet` gets a defaulted `operator==` so tests can compare whole sets.

Tests should compare the whole stored set read back through a snapshot helper against the saved one, and keep the Windows-1252/CR LF and other-spelling cases. The failing filesystem now only needs to fail chosen atomic writes, since renames are no longer used. The tests should check that failing any write, or several including put-back writes, leaves readers with the old set, and that the next save restores a consistent state.